The console tests launch a child program named torvane_console_child and ask it to "flood" its output. The test helper binary is being shared and now builds as torvane_test_child, whose large-output command is "big". The tests need to launch that helper so they keep running.

The test file builds the child's path from kBin, which is TORVANE_BIN_DIR plus a slash, and the file name in kChild, currently "torvane_console_child". ReadingNeverBlocksAndWaitDrainsAFullPipe also sends the child the "flood 5000000" command so it writes far more than a pipe holds and Wait has to drain it. Now that the helper builds as torvane_test_child and calls that command "big", both strings are stale. The console tests would fail to start the child, or the child would reject the "flood" command.

I'll change kChild to "torvane_test_child" and rename the command to "big 5000000". The assertions stay as they are: the run should succeed and output should be exactly 5000000 bytes. The build rules and the helper's command handling live elsewhere and are probably changing alongside. I still need to check that the other commands this file passes to Start exist under the same names in the shared helper. If any of them were renamed too, those calls need updating as well.